The test that kills a saving process mid-save, and then checks that the old layout file is still whole, often fails to catch a save in progress. It checks for the temporary file on a timer, and the temporary exists only briefly. A save builds all of its text first, then creates the temporary and holds it only while writing. So the check can miss it for a long time, and the round waits instead of killing. The test should notice the temporary promptly and reliably, so that it exercises the mid-save kill it means to test.

Today each round forks a child that saves the 3000-window layout in a loop. The parent then waits with x_wait on a predicate that calls access on the ".tmp" path, with a 60000 ms limit. From the comment I'm writing, that is a look every 100 ms. The save spends most of its time building the JSON text before the temporary appears, and the temporary lives only while the write happens. A fixed-interval look therefore keeps landing outside that short window, and seconds of the saver's CPU go by before a hit. That makes the test slow, and it weakens "caught", which must end up greater than zero.

I want the kernel to wake me when something is created. Before the rounds I set up an inotify instance, non-blocking and close-on-exec, with an IN_CREATE watch on the target's directory, taken from target up to its last '/'. A small helper, wait_for_temporary, loops while access fails. It checks a 60-second deadline on steady_clock, polls the inotify fd with a 100 ms timeout, and on readiness drains every pending event before looking again. The 100 ms poll timeout still guarantees the deadline is seen, and it re-checks in case a creation happened before the watch saw it. Draining matters: if events stayed queued, poll would return at once every time and the loop would spin. I don't need to parse the events. Any creation in the directory is only a cue to call access again, so other files appearing there cost just an extra check.

I looked at simply tightening x_wait's interval. But any interval is still a race against a short window, and busy-polling would steal CPU from the saver. Inotify reacts at the moment of creation.

The watch is set up once, before the fork loop, and closed after the loop. Close-on-exec keeps it out of exec'd programs, although the forked children still inherit it. The test should keep asserting that inotify_init1 and inotify_add_watch succeed, and that at least one of the five rounds catches a save in the middle while the old file still reads whole.